The concurrency test for two tills selling the same items in opposite orders only checks that every sale produced an invoice, that there were no deadlocks and that no messages were shown. Sale posting now keeps statements running ahead of the answers it waits for, so the test should also prove that every sale still moved the right stock and was sealed and signed in its series chain.

Right now the test builds a forward cart and a reversed copy and runs 15 sales per till. It then checks three things: the count of invoices with keys, zero deadlocks, and no UI messages. Posting now sends some statements ahead through a pipeline. Transaction::QueryAhead goes through execAhead, and CommitWith uses finishPipeline when a pipeline is still open. A failure in that path could lose a stock update or leave a header without its hash and still pass every current check. The invoice count only proves that headers exist. It does not prove that Wh_Item quantities or the chain columns were written.

I want to measure the stock of exactly the items the cart uses. I'll rebuild the cart's selection in SQL, with the same VwWhItem filters, order by ID and limit 12. The query sums Wh_Item.Qty for those IDs in warehouse 1, once before the sales and once after. The drop should be 2 × SalesEach × 12, which assumes each line sells one unit. That needs a check against how `forward` is built, and the filter has to keep matching its item choice. I'll also assert that no keyed Header row has a null HashCode or Hash, and that VwBrokenInvoiceSeal is empty, so the chain holds under contention. I'm changing only the assertions, not the sale loop.